When packets are converted into the 192-byte ring, the slot's first cache line still passes through the cache. That line is only there so the 4-byte time header can be written a few hundred packets later. This costs cache space and memory reads. Writing a slot, packet and header both, should never read any of its lines back from memory.

Right now, in the path where the time is not yet known, convertPacket copies the first 60 bytes of the packet into the slot with memcpy. It streams only the rest. This keeps the slot's first line cached, so that PcrTimestamper::writeTime can later write the 4-byte header in place through a Header over slot. The cost is that the line sits in the cache for a few hundred packets, pushing out other data. If it has been evicted by the time the header arrives, the write has to read the line back from memory just to change 4 bytes.

I want the whole 188-byte packet streamed at slot + 4. writeTime should then encode into a local 4-byte buffer, using either fw192Encoder_ or encodeBd192Header, and streamCopy that buffer to slot. This mirrors the branch that already streams its header. The cstring include in convertPacket can then go.

A test should check that both header formats still produce the same bytes in the slot. It should also check that the packet body is intact after the header is written.